The simulated USB3 Vision camera hands out stream transfers as fast as the host reads them. Because of that, tests and benchmarks cannot show how the host behaves when frames arrive at a real link's pace. I want to be able to set a per-camera stream rate in bytes per second, with 0 meaning unpaced. It should be reachable through the simulator's exported API as KovonSimU3V_SetStreamRate.

Today the stream endpoint in the simulated transport returns whatever NextStreamTransfer gives as soon as it is read. Nothing models the time a link would take to carry it, so frame collection is only ever tested against an instantaneous source.

I'll declare SetStreamRate on SimU3vBus next to FireEvent in this header and mention pacing in the file comment. The device keeps a rate and a "link free" time. A transfer of n bytes arrives n/rate after it was asked for, or after the previous transfer arrived, whichever is later. Waiting with the lock released on the existing condition variable lets a cancel or an unplug end the wait early. Sleeping outside the transport would not honour those. Setting the rate resets linkFree so an old schedule doesn't linger. The C entry point rejects an unnamed serial, and an unknown camera gives GC_ERR_INVALID_ID.

Tests should pin down that paced frames still arrive in order and intact, and that a cancel during a paced wait returns promptly.